The source files are not laid out the way the project's formatter would lay them out. Statements are wrapped early or late, includes are out of order, and trailing comments are misaligned. I want every file, including the date and time stamp helpers, reformatted to the formatter's output with no change in behaviour. That way formatting checks pass and later changes show only real edits.

StampTime and StampDateTime each wrap an expression in a way the formatter would not produce. StampTime splits its millisecond sum over two lines, although it fits on one line within the column limit. StampDateTime breaks the packed date expression in the middle of the cast's argument. The formatter puts the whole cast on its own continuation line after the assignment instead. The arithmetic stays the same: year plus 1900 times 10000, month plus one times 100, day, and hours, minutes and seconds turned into milliseconds. So does the early return that zeroes *date and *time when LocalTime fails.

I am running the formatter across the tree rather than hand-fixing this file. The same kind of drift shows up elsewhere: include order, comment alignment, wrapped string literals, and one-line function bodies that get split or joined. Since this is formatting only, there is no new behaviour to test. The existing stamp tests should pass untouched, and I should probably check that a format check now reports no differences.